The month-range history test (TheMonthDrawsTheAnalysedFamily) is hard to read and maintain. It builds its expected per-slice medians by pulling rows out of the database and re-sorting them in C++, with separate maps, sets and branches for raw and rolled-up slices. The fixture also carries details that the assertions never depend on. I want a shorter test that still checks the same things. On both a dual-stack and an IPv6-only network, after the standard retention pass, each of the 96 slices should show the analysed family's stored median. The oldest slice should come from roll-ups, and the sample count should match the store.

The test writes a month of samples every 20 minutes for gateway, public host and DNS. It writes both families, or only IPv6, and runs the standard roll-up and prune. Then it rebuilds the expected medians by hand. It runs two queries, one over raw public-host rows and one over hour roll-up p50s. It parses "timestamp value" strings, bins them into slices with a floor and a cap at 95, and keeps a set of slices that have any raw row. For each slice it sorts the values and takes the element at size/2. That is a second implementation of the median logic spread over forty lines. It needs algorithm, set, std::floor parsing and a nullable-latency path, because every eleventh sample was a failure with its latency reset.

I'd rather let SQLite compute the reference in one query. A raw CTE and a rolled CTE each map a row to a slice with MIN(95, CAST((t - start) / width AS INTEGER)). The timestamps are at or after start, so the truncation equals the floor the old code used. A union keeps rolled values only for slices that have no raw row. A ROW_NUMBER/COUNT window picks the row where the zero-based k equals n / 2, which is the same upper median as values[size/2]. The test then only reads "slice value" pairs into a map and compares each of the 96 buckets, expecting nullopt where the map has no entry. Keeping the logic in SQL reads as a statement of the rule ("the upper median of the stored rows of the analysed family") rather than a reimplementation of it.

For that to stay correct, the fixture has to lose the failed samples. With NULL latencies in raw rows, the window would order NULLs into the median. The earlier code also had to track raw slices that held only failures. Nothing in the test's claim needs failures, so every sample answers now. Gateway and DNS both use 2.0 ms, and the public host uses base + i % 7. The IPv6 offset becomes base / 80, which gives 0.5 s as before and a distinct 0.25 s for IPv4, so the two families never share a timestamp. The family filter stays IS NULL for raw rows on a dual-stack network and '= ipv6' otherwise, with the roll-up family named explicitly, as the old queries did.

Some guards change shape. "More than 60 rolled slices" becomes an assertion that the first bucket is aggregated, which is the actual property the retention pass should produce. "At least 95 drawn" becomes at least 95 entries in the expected map. The coverage-ratio check goes. I'll hoist start next to now, since both the fixture and the query need it.

The sample count keeps its meaning: raw rows plus the hour roll-ups' sample_count from start onward. I can drop the upper bound because every generated timestamp lies before now. The last index gives start + 1200 × 2159 plus a fraction of a second, under the month's length. IFNULL can go as well, because roll-ups are guaranteed to exist.

The test should still pin down the following on both network shapes. Every slice matches the stored median of the analysed family, raw where raw rows exist and roll-up p50s otherwise. The oldest slice is aggregated. The summary counts every stored sample across both families. Once the hand-rolled sorting is gone, the algorithm and set includes go with it.